The magazine allocator's depot keeps every empty magazine that is handed back to it, with no limit. Full magazines are already capped, and any surplus goes back to the system. Empty ones are not capped, so a workload with many short-lived threads, or heavy exchange traffic, can pile up empty magazines without bound. Meanwhile, every new thread allocates fresh magazines even when the depot has spare empty ones ready. The empty list should be bounded the same way the full list is, and new threads should reuse what the depot already holds.

The depot currently counts only full magazines. `exchange_for_empty` refuses once `fullCount >= kDepotMax`. In contrast, `exchange_for_full` and the tail of `keep` push the returned magazine onto `empty` unconditionally. Nothing tracks how many magazines that list holds, and nothing ever frees them. On the other side, `local_cache::ensure` allocates two new magazines per thread with `new magazine` and never looks at the depot's empty list. The only path that draws from `empty` is `exchange_for_empty`. So the empty list can grow with thread churn, and its contents are seldom reused.

I want an `emptyCount` alongside `fullCount`, with one helper that files an empty magazine under the lock and reports false when `kDepotMax` empties are already kept. The caller then deletes the magazine outside the lock, so the allocator call never runs while the mutex is held. I'm reusing `kDepotMax` rather than adding a second constant; its comment needs to say it covers both lists. `exchange_for_full` and `keep` both go through the helper. The take side is symmetric: a helper pops an empty magazine under the lock, decrementing the count, and falls back to `new magazine` outside the lock. `exchange_for_empty` uses it after filing the full magazine, and `ensure` uses it for both `loaded` and `previous`. I could inline the logic at each site, but there are two filing sites and two taking sites, and having the count change in exactly one place is what keeps it correct.

There are edge cases to keep right. A magazine taken from the depot must have its `next` cleared before a thread owns it. In `exchange_for_full`, the early return on an empty full list must still leave `give` with the caller. The delete in `keep` applies to a magazine whose blocks `free_all` has already released, so nothing leaks.

A test should have many threads start, allocate and exit repeatedly, then check that the depot's empty count never exceeds `kDepotMax`. It should also check that a thread starting after others have ended takes its magazines from the depot, with the empty count dropping by two.